When a big SD file opens, its columns of numbers are not treated as numeric until the whole file has loaded. Until then they sort, filter and summarise as text, even though loading can take a long time. The wanted outcome is that such columns show as numbers soon after loading starts. They should still be checked against every record once loading ends, and the user's own column choices should still win.

Right now TZelmarWindow only settles column kinds at the end of the load. HandleOnEndLoadData clears FLoading, applies OnApplyColumnChoices and calls Refresh. Progress callbacks in HandleOnLoadDataProgress only update the progress display and record info. So while a big file streams in, numeric fields like IC50 stay non-numeric the whole time. I want to decide kinds once early, from the records read so far. I'll do it at a small progress threshold (2 percent) inside the dispatched progress handler, guarded by FLoading and a one-shot flag, FKindsDecidedEarly. Doing it on every progress tick would re-scan repeatedly for little gain. A single early pass plus the final pass keeps the cost bounded. The early pass is provisional, and the final pass over every record corrects any column that turns out not to be numeric.

I'll put the shared work in one private DecideColumnKinds: FList->DetectFieldKinds, then the user's choices, then Refresh. The end-of-load path calls it too, so both paths apply OnApplyColumnChoices in the same order. I still need to confirm DetectFieldKinds is fine to call on a partly loaded list. The test writes a 150000-record file and waits for IC50 to become Numeric. It asserts Loading() was still true at that moment, then that IC50 stays numeric after the load completes.